Overlay loading and saving cannot be interrupted. Loading an overlay blob verifies the header and payload checksums and opens the base index without ever consulting the caller's pause; only the string base does so, and only when it is untrusted. `Overlay::save` takes no pause at all. `compact_to_file` honours the pause while rebuilding but not while writing the file. Over large blobs these steps can run a long time with no way to stop them. Every step should call the caller's pause, and a save that is stopped should leave neither the target nor any temporary file behind.

Today `Overlay::load` passes its pause to `load_base` and to the per-record `Pacer`, but not to `frame`. So `f.open(blob, true)` runs the payload checksum with the default empty pause, and `v2_sections` calls `FRAME_V2.check_payload(blob)` the same way. Inside `load_base`, only the untrusted string path uses the pause. The trusted `StringIndex::from_bytes(region)`, `PerfectHashIndex::from_bytes` and `CompactHashIndex::from_bytes` all fall back to their defaults. On the write side, `save` and `compact_to_file` each build a `BufWriter` inside `blob::write_atomically_with` and write straight through it, with no stop probe anywhere.

The root cause is that pauses are optional parameters everywhere. A caller that forgets one compiles cleanly and simply cannot be interrupted. So I am also removing the `= {}` defaults from `Frame::open`, `Frame::check_payload`, `Stored::from_bytes`/`load`/`load_mmap`/`load_mmap_verified` and `Writable::save`. The `if constexpr` fallback in `Stored::open` goes too, so every kind's `from_shared` must take a pause. The compiler will then point at each missed call site. In this file those are `frame`, `v2_sections` and `load_base`. The walkers in the key-walking code get a `Pause` built from their `StopProbe`, and the tests pass `{}` explicitly. v1 blobs have no payload checksum in `v1_sections`, so only the v2 path needs the pause there.

For saving, the two writers repeat the same atomic-write setup, so I am pulling it into one helper, `save_pausing(path, pause, fill)`. It wraps the pause as a stop probe via `StopOnPause`. It checks the probe before the temporary file is made and writes through a `blob::AskingWriter`, which asks every `STRIDE` bytes. After flushing it checks once more, and it hands the probe to `write_atomically_with` so the rename is guarded as well. The alternative of threading a pause into each `Sink` implementation would touch every index's writer. Wrapping the byte stream once covers all of them.

The fill callback receives both the raw `BufWriter` and the asking sink. `save` writes a zeroed header first, then the sections, then seeks back and patches the header. That zeroed header now goes through the sink so it counts toward the stride. The seek and patch go straight to the buffer, because the sink has no notion of seeking. This is only correct if `AskingWriter` holds nothing back and passes every byte through to `buf` before the seek. I still need to check that, or the patch could land before unflushed sink bytes. `compact_to_file` ignores the buffer and just writes the fresh base through the sink.

A pause throws to stop work, but `StopOnPause` turns it into a stop via the probe. The writer's cleanup then unwinds with its own exception. The catch-all calls `stop.rethrow_if_paused()` so the caller sees the pause's own exception rather than the writer's, and otherwise rethrows unchanged. I am leaving `to_bytes` alone: it builds in memory and has no file to clean up.

Tests should pin down several things. A pause that throws partway through `save` or `compact_to_file` leaves no target and no temporary file in the directory, and an existing target is left untouched. The exception the caller catches is the pause's own. A counting pause is called during the payload checksum when loading a v2 blob, and also while opening a trusted perfect or compact base. The round-trip tests keep passing with an empty pause, and the bytes `save` produces still equal `to_bytes`.